Recordset opens in frmPrehled::Run still pass bare numbers (3, 4, 3) for cursor type, lock type and cursor location. Readers cannot tell what kind of cursor is opened. The call should state those choices by name, the same way the rest of the code base is moving to, with no change in behaviour.

When no recordset is passed in, frmPrehled::Run resets m_cSelect and m_cWhere and opens the overview query through the main connection. The call passes 3, 4, 3, 0, -1. Going by the ADO codes, the first three mean a static cursor, batch-optimistic locking and a client-side cursor. The other call sites for OpenRecordset are being moved to the named values db::CursorType, db::LockType and db::CursorLocation, and that includes the same 3, 4, 3 call in SwitchSection. Keeping a raw triple here would leave this file as the odd one out. It would probably also stop compiling if OpenRecordset now takes those types rather than int.

I map each number to its name: Static, BatchOptimistic, Client. I keep the trailing 0 and -1 unchanged, because their meaning is not part of this cleanup. The call must open exactly the same kind of recordset as before. A test should check that the overview still loads and is still a static, client-side, batch-optimistic recordset, just as the section switch produces.